The OBB intersection table has no case where two boxes are kept apart only by the cross product of one edge from each box. Every current case is separated by a face axis of one box or the other, so a missing or wrong edge-edge axis check would go unnoticed. I want table cases with one separated and one touching pair where only such an axis tells them apart, to guard against false overlap reports.

The table in IntersectionTable builds cubes with the cube helper, some turned by eighthTurn, and checks intersection results. The nearest it comes to a tricky case is "apart along the turned box's axis", which its own comment says only the turned box's face axis separates. No case needs the nine edge-cross-edge axes of the separating axis test. I have not confirmed whether the intersection code tests those axes correctly; these cases should tell me, and if it does not, it needs fixing too. To isolate that axis I want a long thin stick lying across the cube's edge at x = z = 1. Turning it a quarter-pi about Y makes its length run along (√½, 0, −√½), skew to the edge's Y direction. A further quarter-pi turn about that length keeps its thin faces from lining up with either the cube's faces or the edge's diagonal.
I place it with a small helper, stickOverEdge(lift), which moves the centre to (1 + lift, 0, 1 + lift), so one number controls the gap along the diagonal, which is the edge-cross-stick direction. The stick is ±5 long and ±0.1 thick. Along the cube's face axes and the stick's own axes its projections overlap the cube's whether lifted or not. At lift 0.2 only the diagonal shows a gap. At lift 0.0 it lies right across the edge, so the pair must intersect. I'll add both cases next to the turned-box cases, and pull in cmath for std::sqrt.